The HTTP client entry point hands out a shared pointer to a forwarding wrapper, and the API's calls take the key and URL as separate loose strings in an inconsistent order. Callers should get one process-wide client they can use directly, with URL and key passed together so they cannot be swapped.

Today this header exposes three things. `lazy_http_client()` returns a `shared_ptr<contracts::ApiClient>` that forwards every call into libkolvex_http.so and opens the library on the first call. `install_http_client()` sets the default. `http_library_loaded()` exists for start-up-cost tests. Callers like the benchmark have to dereference the pointer, and each call passes key and URL as bare strings, key-first for some operations and project-first for others. Once ApiClient takes a single target carrying both url and key, the wrapper has no reason to exist. Its only job was to defer loading, and a reference returned by a function that opens the library on first call does the same with less indirection.

So I'm replacing it with `http_client()`, which returns `ApiClient&`. The library is opened once per process, from any thread, and never closed, which keeps the reference valid. If opening fails, the caller gets a client whose every call throws ApiError naming the cause. The base class now gives every operation a default body that throws "not supported", so that failing client only needs to override what it answers. That also lets the old hand-written UnconfiguredApiClient go. `install_http_client()` now registers `http_client` as the factory behind `api_client()`'s default. I'm dropping `http_library_loaded()`, so any tests that relied on it still need a look.

Tests should pin down several things. Installing must not load the library before the first network call. Repeated calls must return the same client. A failed open must make every operation throw ApiError naming what failed. The `<memory>` include goes too.